Drawing a rotated, scaled image onto the canvas is slower than it needs to be. For every destination pixel it recomputes the horizontal offset from the centre and multiplies it by the rotation terms, even though that part depends only on the column. Rotated drawing should be cheaper per frame and produce exactly the same pixels as today.

In DrawRotated, each row computes dy and its products dyS and dyC once. The inner loop over px from `from` to `to` still recomputes dx = px + 0.5 - cx, then dx * c and -dx * s, for every pixel of every row. Those column terms do not depend on py, so across the y0 to y1 rows the same products are computed again and again. My plan is to compute them once into two arrays of kScreenWidth doubles, indexed by px and filled for x0 up to x1, before the row loop. The inner loop then just adds dyS or dyC, scales by inv and adds the centre.

Stepping u and v with a running increment would be even cheaper, but it would build up rounding error and could shift which source texel gets truncated. Table lookups keep the arithmetic for each pixel the same as now. Every px the inner loop reads lies inside [x0, x1), because from and to are clipped within that range, so no entry is read before it is written. A test should check that output matches the current result at several angles and scales, including partly off-screen placements.